Several test files each carry their own private copy of the same small routine that reads a whole file into a byte array, returning empty bytes when the file cannot be opened. The copies are identical today, but nothing keeps them that way. A change to how tests read files back would have to be made in five or more places, and the copies could drift apart. I want one shared way for the tests to read a file's bytes, used everywhere they compare written or untouched files, with exactly the same behaviour as now.

Today the generation-run test defines `readBytes` in its anonymous namespace. It opens the file read-only with `QFile` and returns `readAll()`, or an empty `QByteArray` if the open fails. The packet, database, run-failure, settings and value fault tests each define the same function, word for word, in their own anonymous namespaces. Every use is a byte comparison: the output `.rem` files, a database file that must be left alone, an INI that must not be rewritten, a court table that is only read. These helpers check the very thing the tests assert, so I want them defined once.

I'll put a single `readBytes` in a small shared test header and place it in the `test` namespace. The fault tests already call `test::runKorva` and `test::CommandOutcome` from that namespace, so it is the natural home. Each caller will include the header and write `test::readBytes`. Because the function lives in a header that several test sources include, I'll define it `inline` or move the body into a source file, so the linker doesn't see duplicate definitions. I'd rather not add a fixture base class or fold it into `FaultSupport.h`. The generation-run test doesn't include that header and isn't a fault test, and a standalone header keeps the dependency narrow.

The body must keep its current behaviour exactly, including the weak point that a missing file and an empty file both come back as an empty `QByteArray`. `EmptyResultGivesZeroByteFileAndReplacesTheOldOne` relies on that pairing: it checks `QFile::exists` separately and then expects empty bytes. The run-failure test calls `readBytes` on `programatrabalho.rem` even when `c.failingFileCreated` may be false, and passes the result to `faults::holdsWholeRecords`. That works today only because a missing file reads as empty. If the shared version turned a failed open into an assertion or an optional value, those tests would change meaning. So I keep the empty fallback.

The other edits are mechanical. I delete the five local definitions plus the one in the generation-run file, add the include, and qualify each call. The qualified name also avoids ambiguity if some other file still has a local `readBytes`. I'll search the test tree for any remaining copy before I finish, since other files may define it too. `writeBytes` is also duplicated, in the packet, database and settings fault tests. I'm leaving it alone for now to keep this change to reading. It probably deserves the same treatment next, and it would sit naturally in the same header.

The `QFile` includes in the edited files may still be needed for `writeBytes`, `QFile::exists` and similar calls. I'll leave them as they are rather than prune by guesswork.

No new test is needed, because the existing assertions already pin the behaviour. Byte-exact output, such as the `A\xE7\xE3o` record and the CRLF endings in `WritesTheEntityRecordsByteForByte`, confirms the read is raw with no text-mode translation. The database and INI tests confirm a byte-for-byte round trip of the whole file. The empty-file and skipped-file tests cover the empty and untouched cases. If every one of these still passes with the shared helper, the refactor has kept behaviour.